A privileged tool that fails is treated as a success. A failing rm or cp still counts, so a kext install can copy into a folder that was never removed. Under polkit, pkexec's own refusals and the helper's failures also look like the tool's exit status. The real status should come back, with each failure reported as what it is.

Today runPrivileged returns the raw wait status with kGranted, so callers never get a clean exit code. PolkitWay::runTool passes that result straight on, so a dismissed prompt (126), a pkexec refusal (127) or a helper status all look like a granted run. I will decode the status with WIFEXITED/WEXITSTATUS, and give 128 plus the signal number when the tool was killed. In the polkit way, a granted run ending in 126 becomes kCanceled, 127 becomes kDenied, and anything from kFirstHelperStatus to kLastHelperStatus becomes kToolNotStarted. This works because none of the privileged tools exits with those codes. Those results carry status 0.

Callers then need to tell "not run" from "ran and failed". installKext should stop when the old copy's removal fails, and it should treat a kextload failure as installed but not loaded. The test Machine fake needs per-call statuses. The polkit test should check that exit 3 stays granted with status 3, that 126, 127 and 65 map to their outcomes, and that those outcomes report status 0.